The pixel-kernel module carries a fill routine that is only a thin wrapper over the standard library, with no vector path of its own. It clutters the kernel interface and makes the module's stated purpose misleading. Rectangle fills should work exactly as they do today.

Today the kernel file defines `fill` as a one-line call to `std::fill_n`, and it pulls in `<algorithm>` for nothing else. It is the only kernel there with neither an AVX2 nor an SSE2 path. The header describes the kernels as backing BAR, CLEAR and DRAWBMP, and its only user seems to be `fill_rect`. I could give it SIMD paths like its neighbours, but compilers already vectorise `std::fill_n` over `uint32_t`, so that would add code and gain nothing. I am dropping the wrapper instead, letting `fill_rect` call `std::fill_n` directly, and trimming the file's comment.

Other places need to follow. The header declaration and its comment go, and the header's summary should name what the kernels do serve: DRAWBMP, text and presenting. I should check that the file holding `fill_rect` includes `<algorithm>` itself. The count passed to `fill_n` is now a signed difference, which is only reached when `cx.end` is greater than `cx.begin`, so it is positive. `fill_rect` also loses its early return for non-positive width or height. That depends on `clip` returning an empty span in those cases, which I still need to confirm. A test should pin down BAR and CLEAR output for rectangles that are fully inside, partly off the surface, and of zero or negative size.